When a side window such as the intro, About or Help opens and closes, the main window's enabled state, menus, hint button, bulb and clock can end up differing from what the game says. Opening these windows should register with the game state, so the main window always matches it.

Today OpenIntroAtStartup, MnuAboutItem_Click and MnuHowItem_Click create or reuse their windows through formAbout.use and formHelp.use. The game object never learns that a window is open over the main window. It is the game object that now owns which side windows are open, whether the main window is usable and whether the clock runs. Each side has a rule: About and Help block the main window and pause a running clock. So opening a window without telling the game leaves mainUsable and clockOn out of step with what shows. I route these three openings through an openSide helper. It takes the holder, the Side and the factory, and probably calls the game's openSide before returning the window.

The intro at start-up matters most. Its Form_Load disables the main window, and the game has to agree that the main window is not usable. Closing must release the side as well. That path probably lives in the other windows' close handlers and still needs a look. Tests should check that after each event, whatever side windows came and went, the main window's enabled state, menus, frame, hint, bulb, timer and counters match what the game says.